The map-engine command, when pointed at a project folder, runs statements that can modify the project's tables, but nothing stops another process from working on the same project at that moment. The command should hold the project exclusively while it runs, so concurrent writers cannot corrupt it.

Right now MapBasic builds a TMapEngine, and if the "project" option is given it checks that the folder exists and calls SetBaseFolder. Nothing else happens, so statements run against the tables while other tools may be reading or writing them. The project lock type in common/u_projectlock.h already exists for this. I take a TProjectLock in exclusive mode (os::TLockMode::lmExclusive) on the folder path for the whole command. The lock lives in a std::optional because without "project" there is no folder to lock. It is placed in the function's scope so it is released when the command returns or throws.

The emplace goes after the directory check, so a missing folder still gives the usage error and not a lock failure. It also goes before SetBaseFolder, so the engine never touches the tables unlocked. What happens when the lock is already held depends on TProjectLock, probably an error, and I still need to check that. A test should hold the project from elsewhere and confirm the command does not run statements. It should also confirm the lock is released after a normal run.